The source has drifted into mixed styles: some functions in the CLI prompter and nearby files are written on one line, and some signatures run well past the line width the rest of the code keeps to. Before more commands land, the code should follow one consistent layout, so that later changes stay easy to review and nothing behaves differently.

In this file, CliPrompter::Warning, Error and Information each pass their text to say() in a one-line body. ChooseRow is written the same way and returns -1 for an empty row list and 0 otherwise. The TwoButton signature sits on one line that is longer than anything around it. None of this is wrong, but it does not match the multi-line bodies used elsewhere in the same file. I want the whole tree to follow one formatting rule: no short functions on a single line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I will not hand-tidy just this file. The same pattern appears in other places, such as ErrorDetail, ExeFileVersion, Args::Switch and the MessageKind enum, and the command table is about to grow with longer usage strings. One consistent pass is cleaner than piecemeal edits.

The edit here must be layout only. Warning, Error and Information still forward to say(). TwoButton still returns 1 when yes_ is set and 0 otherwise. ChooseRow keeps its -1/0 result. The existing tests should pass untouched. It is also worth checking that running the formatter again produces no further changes, so the style stays pinned.